Today the analysis panel follows the vertical cursors as the view happens to show them, so a zoom or pan can change what gets analysed. Unsaved runs have no name in the title, and the save and print dialogs propose no sensible file. A board that is missing at start-up cannot be found later without restarting. The analysed range should stay fixed, the title should name the run on display, and a board that turns up later should be set up the same way as one found at start-up.

At present UpdateAnalysis takes its range from MainGraph->aCursor[0] and [1], but only when the first cursor is Active(). The range therefore depends on what the chart shows at that moment. I want the markers' values held in one place that outlives any change of view, with the cursors placed from them afterwards. TfrmMain gets a Markers member, and the analysis asks Markers->PairOn(true) and Value(0)/Value(1), so the range is the same whether or not the markers are in view. Since the class is only declared forward in the header, the main window's source has to include its header.

The title and the dialogs need one shared answer. DisplayName gives "Run 3 (not saved)" or the file name. ProposedPath gives the run's file, or "runN.vlx" next to the last file, or in the home folder when there is none. This relies on RunStarted numbering the run from the start. For the board, I split the calibration and serial-code steps out of start-up so that FindBoardAgain can repeat them. Tests should check that the range stays fixed across a zoom, that the proposed path is right with and without a previous file, and that a board found later is calibrated.